On a designed form, several controls do nothing. Clicking a Pop-Up item shows no popup list. The "Choose Date.." entry in a date field's list, and the matching choose entry in a time field's list, do not open a picker. Image items ignore the mouse, so you cannot draw on them or open their image menu. The record editor already offers all of these, so forms feel broken next to it. Forms should behave like the editor: the list appears on click, the pickers open and store what is picked, and Image items accept drawing and a right-click menu.

Today, in `ItemClicked`, a `kItemPopup` click only calls `TextEntryExit()` and stops there. In `ListSelectionChanged`, the date branch has cases 0 to 3, and anything else returns with the comment that "Choose Date.." comes with the pickers. The time branch handles tags 0 and 1 and returns on anything else. `BuildControl` makes an Image item as an `ItemLabel` showing a blank canvas, with no `onMouse` handler. So the missing behaviour is missing in three places, not caused by one bug.

I want the popup list to open from two places: the list selection and a Pop-Up item click. So the popup-choice logic that now sits inline in `ListSelectionChanged` has to become a member, `StorePopupChoice(f, tag, room)`, returning whether anything was stored. The popup-list editor path becomes `EditPopupList(f)`. The list branch then sets `stored` from `StorePopupChoice`. It passes `FieldTextBufferSize - 1` as the room for Integer fields and `FieldDataLength - 1` for text-like fields, the same limits the inline code used. I considered keeping the inline block and copying it into the new popup menu handler, but two copies of the append-and-truncate rules would drift. `ShowPopupList`, the date and time menu handlers, and actions 21 and 22 should all go through the same helpers, and `SelectDate`/`SelectTime` serve both the list entries and those actions.

The helper is slightly stricter than the inline code. It refuses when the field offset is negative or the field is encrypted. It refuses a negative tag for non-Pop-Up fields, while a Pop-Up field still maps `kNoValueTag` to the empty key. It forces the item text to end in a NUL and clamps `room` at zero. Append mode still refuses when the existing text or number already fills `room`, and still truncates the joined result to `room`. For Integer fields it now parses the leading integer of the built text and stores four little-endian bytes. Before, it went through `StoreFieldControlValue` with the main window's numeric format. I need to check that the two agree for typical popup item text such as a bare number or a number followed by words.

The popup-list editor path used to do several things in order. It saved the Pop-Up key bytes and stored the control values. It ran `RunPopupListEditor`, restored the key, and called `SwitchToForm(shownFormId_)` so the list shows the edited items. `EditPopupList` must keep all of that, including giving up quietly when the editor is cancelled. Because it does its own refresh, the list branch now returns after calling it instead of breaking. That probably skips the tail of `ListSelectionChanged` that acts on `stored`, so `EditPopupList` has to leave the record marked as changed where needed. The same return-after-call applies to the date case 4 and the time case 2, since the pickers store the result themselves and a cancelled picker must leave the value alone.

For Image items, `BuildControl` wires `onMouse` to `ImageItemMouse(image, event, what)`. The left button draws and the right button opens the image menu. A new `imagePen_` member tracks the last pen point between events. The header gains the forward declarations `QMouseEvent` and `FollowContext`, and the other file gains its Qt and picker includes. Separately, the editor's `EditorPopupCommands` now falls back to the editor field commands when there is no previous handler, so the editor keeps working when this form path is not in play.

Tests should pin down several things. A Pop-Up item click shows the list, and picking an item stores its key, while "No Value" stores the empty key. In append mode, text is truncated at `room`, and nothing is stored when the field is already full. An Integer field in append mode stores the concatenated leading number. Encrypted fields are never written. Date entry 4 and time entry 2 open the pickers and leave the value unchanged on cancel. The popup-list editor keeps the chosen Pop-Up key across an edit. Left-dragging on an Image item changes its pixels, and a right click brings up its menu.